The seed files used by the tests have no case where a side's count goes back to 0 after frames were written with values. A reader should pass over that side's stream in such a frame. Please add a seed file for this case, so the behaviour stays tested.

The seed generator writes one named .lnk file per function, and main calls each one in turn before write_never_closed. The read path is changing so that read_frame_streams loads only the sides it is asked for and passes over the streams of the rest. A side whose count is 0 has no values to load. The tricky case is a count set back to 0. The header comment says a count setter resizes that side's frame buffers, but the seed file's own comment claims the buffers are kept. So the last frame would carry the old segment values again even though the segment count is now 0. A reader has to pass over those bytes instead of trying to inflate them into a zero-sized buffer.

I will add write_segments_back_to_zero. It writes a header, then two segments and two flow paths. It completes moments 1 and 2. Then it sets the segment count to 0 through set_segments and completes moment 3, all with a 1/24 time step. It gets called from main next to the other writers. A test reading this file should pin down three things. All three moments load without a compression error. The segment count reads back as 0 on the last moment. The flow values are still correct after the segment stream has been passed over.